The FB2 and EPUB readers return annotations with Windows CRLF line breaks baked in. That mixes a book-file convention into the parsed metadata. Readers should give plain "\n" line breaks. CRLF should appear only where the book format needs it, when the description is written out.

Today the FB2 reader joins annotation paragraphs with "\r\n", so the test expects "Первая строка.\r\nВторая строка.". The EPUB reader does the same and yields "One\r\nTwo lines". The cause is that each reader picks the on-disk line-end convention itself. Every consumer of the info struct, including the CLI and UI, then sees carriage returns it never asked for. I want the readers to join with a bare "\n" and leave conversion to one place at write time. A WithBookLineEnds helper is being added beside the description-record code for that.

Keeping CRLF inside each reader would scatter the convention. Converting once at output handles text from any source. For the FB2 test, the annotation should now read "Первая строка.\nВторая строка." and the rest of the expectations stay as they are. The conversion helper needs its own tests covering lone "\n", lone "\r", existing "\r\n", "\n\r\n", a bare newline, and text with no line ends. I still need to check that the description writer actually calls the helper, so the book output keeps its CRLF.